The bulk-mutation functions `mut_update` and `mut_clear` each carry their own copy of the same rollback bookkeeping. That bookkeeping records each attribute's state before changing it, and restores everything if a later step fails. Because the two copies can drift apart, a fix made to one may not reach the other. I want this logic written once and shared by both functions. Their behaviour must not change: a failure still leaves the class exactly as it was, and the pending Python error is still reported. The long comment above `mut_update` should also be rewrapped to normal line width.

Today `mut_update` and `mut_clear` each build an undo list with `PyList_New(0)` and return null if that fails. Each then defines two lambdas. `save` calls `save_attr(self, name)` and appends the record to the list. `fail` calls `roll_back(self, undo.get())` and returns null, leaving the Python error in place. The two sets of lambdas match character for character. The first thing either function saves is `state().names._key`, and every failure after that point goes through `fail()`.

Nothing is broken at runtime, but the duplication is a maintenance hazard. Both functions promise that a failure leaves the class as it was, so the save-and-roll-back logic is central to each of them. Any fix to one copy, such as how records are stored or how an allocation failure is handled, has to be repeated by hand in the other. I'll move the logic into a small class in an anonymous namespace. It holds `self` and the record list, and exposes `save(name)` and `fail()`. An anonymous namespace keeps it private to this file.

I'm choosing a class over a free helper function because the undo state is two values that travel together, `self` and the list. With a free function, each call site would still have to create the list, check it, and pass both values on every call, so the boilerplate would stay. The lambdas already suggested the right shape, a closure over those two values. A named class gives that shape one definition and lets both functions read as `undo.save(...)` and `undo.fail()`.

I need to handle allocation failure carefully. The constructor cannot return an error, so `records_` may be null. In that case `save` returns false before calling `save_attr`, and the error set by `PyList_New` is still pending. Both callers make their first `save` call immediately and return null when it fails, which matches the old early return. `fail()` checks for a null `records_` before calling `roll_back`. That case cannot arise after a successful save, but the check costs nothing and keeps the class correct on its own. The class holds `self` as a borrowed pointer, which is fine because it never outlives the call. `records_` is a `Ref`, so it releases the list when the function returns, whether it succeeds or fails, just as the local `undo` list did before.

The two function bodies otherwise keep their order of operations. In `mut_update` that order is: save `_key`, grow it with the extra names, save and assign each name, then convert `_key` back to a tuple. In `mut_clear` it is: save `_key`, set it to an empty tuple, then save and delete each name, with a `PyErr_Occurred()` check after the loop. I'll also rewrap the comment above `mut_update`, whose third line overruns the usual width. Other bulk operations in the file might benefit from the same helper, which still needs a look, but I'll keep this change to these two functions.

Tests should pin the existing behaviour, not anything new. For `update`, the test makes one assignment fail partway through, for example with a value the class rejects, and checks that `_key` and every earlier-assigned attribute are back to their prior state and the original exception propagates. For `clear`, the test makes a delete fail and checks that `_key` and any already-deleted members are restored. A successful `update` and `clear` should still return None and leave `_key` as a tuple.